In the Benchmate main window's system menu, the "P2PID服务管理" and "MAC地址服务管理" entries are greyed out, so there is no way to reach the P2P ID service or the MAC address service from the application. Operators need both entries to open their service windows. Each service should keep running while its window is hidden and should last as long as the main window does. When the application closes, both services should shut down cleanly, and each one's closing summary lines should still reach the debug log before logging stops.

Today BuildMenu adds IDM_P2P_SERVICE and IDM_MAC_SERVICE with setEnabled(false), and OnSysCommand has no case for either, so they are placeholders. The destructor already carries a comment saying the service windows should go first, but it only calls app_.StopDebugLog(), since no such windows exist yet. I want CBenchmateDlg to own one CDialogP2PIDServer and one CDialogMacServer for its whole lifetime. I hold them in unique_ptr members, forward-declared in the header, and construct both in the constructor after StartDebugLog, so anything they log at startup is captured. The menu entries become enabled, and the two commands call OpenWindow on the matching dialog.

I avoid creating the dialog on demand when the menu item is picked, because the services have to keep receiving while their windows are hidden. A dialog opened only for interaction and then destroyed would stop the service with it. I also avoid relying on Qt parent ownership alone. The order of teardown matters: each receiving thread must end before its window is destroyed, and both windows must be gone before StopDebugLog, so their summary lines land in the log. The destructor therefore calls StopService on both, then resets both pointers, then stops the log. I add header accessors P2pServiceDialog and MacServiceDialog so tests can reach the instances.

A test should check that both menu actions are enabled. It should check that triggering each command opens the right window, and that hiding a window leaves its service running. It should also check that destroying the main window stops the services and writes their summary before the log closes. Alongside this, the XML reply and request parsers now get padded input and a null check on the reply text, which the services probably feed with network data.